The editor silently throws away unsaved edits. Opening another model, dropping a file on the window, a second instance handing over a file, closing the window (close box, 終了, Alt+F4) and Windows shutting down or signing out all replace or drop the current model without a word. Before any of these, the editor should ask 「変更を保存しますか?」 with Yes, No and Cancel. Yes saves and continues, No discards, and Cancel keeps everything as it is. An overwrite save (上書き保存) to the model's own file is also needed. Scripts that drive the editor must still be able to close it without a prompt.

Today SaveModelAs is the only way to write the model. It assigns doc.binary_form from the chosen filter before it writes, so a refused write still changes the document's form. On success it sets only doc.file_name and never clears doc.modified. Nothing reads doc.modified before the model is replaced. OpenModelDialog, OnDropFiles and OnCopyData call LoadModel directly, and OnClose resets the document and destroys the window. show_message returns nothing, so the shell can tell the user things but cannot ask a question.

I am adding one gate, MayDiscardModel. It returns true at once when the model is unmodified. Otherwise it asks through a new AskUser, which shows a Yes/No/Cancel box for a new MessageId::SaveChanges. Yes returns the result of saving, No returns true, and anything else returns false. Saving goes through SaveModel, the 上書き保存 command: it falls back to SaveModelAs when the model has no file and otherwise writes to file_name in binary_form. Both save paths share one WriteModel. It sets file_name, binary_form and modified = false only after a successful write, which also fixes the early binary_form assignment. It also sets doc.undo.modified, because the undo snapshot no longer matches what the file holds.

The hand-over needs care. The second instance waits for the WM_COPYDATA answer, so asking inside OnCopyData would keep it waiting for as long as the user thinks. When there is nothing to ask, the file still loads before the answer, as it does now. Otherwise I store the path in the Shell, set hand_over_waiting and post kOpenHandedOver. OpenHandedOver then restores and raises the window so the user sees what the question is about, asks, and loads the latest stored path if allowed.

Re-entrancy matters because the message box pumps messages. WM_QUERYENDSESSION, a second close or a drop can arrive while a question is open. asking_to_save makes any nested call return false, so nothing is discarded behind the user's back. When the question ends, a hand-over that arrived during it is posted again, and the most recent path wins. If the box cannot be shown at all, it returns Cancel for a question, so nothing is lost. Closing splits in two: WM_CLOSE asks, and a private kCloseWithoutAsking lets scripts close without a prompt. The menu's 上書き保存 item probably needs wiring to SaveModel. That still needs a look.

Tests already replace show_message, so they now have to return answers. They should pin down several cases:
- Cancel keeps the model and loads nothing.
- No loads or closes.
- Yes followed by a refused or cancelled save keeps the model.
- A successful save clears modified.
- A refused write leaves file_name and binary_form as they were.
- A hand-over with unsaved changes returns its answer first and opens the file later.
- Two hand-overs during a question open only the last.
- A nested MayDiscardModel returns false while a question is open.